Several OCI unit-test fixtures each carry their own copy of the same setup: create an environment, allocate error and statement handles, free the environment on teardown, and sometimes read the last error code. These copies have begun to drift apart. I want one shared fixture to own that boilerplate, so adding a new test suite needs no more copy-paste.

The Defines fixture here derives directly from ::testing::Test. In SetUp it calls OCIEnvCreate with OCI_DEFAULT and allocates an OCIError and an OCIStmt from that env, asserting OCI_SUCCESS each time. TearDown frees only the env handle, probably counting on child handles being released with it. The fixture also declares env_, err_ and stmt_ itself. The Binding, StatementPrepare and Conversions fixtures repeat the same code with small differences. Some add make_env(mode) to rebuild the env, one allocates a service context, and two copy error_code() with different buffer sizes. I'm pulling all of this into a single base, vsk::test::OciHandlesTest, in its own header, and having each fixture inherit from it.

For Defines this leaves only define(), def_ and the indicator, length and return-code arrays. The define() helper must keep working on stmt_ and err_ by those exact names, so the base must expose them as protected members with those names. Because StatementPrepare and Conversions depend on make_env, svc_ and error_code, the base probably has to provide those as well. I'll check that. Creating a service-context handle or an unused error_code helper should not affect the Defines tests. What the tests have to confirm is that every existing Defines case still passes on the shared handles, with no leaks and no behaviour change.